When a bridge call is refused with 403 Forbidden, the message includes the caller's full address. For a data: address this can be enormous, which swamps the refusal text and any logs it ends up in. The message should show only a readable start of the address.

Right now HandleBridgeRequest asks policy_.Refusal for a reason. If it gets one, it builds the refusal text by appending the reason and then call->caller.address in parentheses, and passes that to Refuse with 403 and the method. A caller loaded from a data: URL carries its whole payload in that address, so the message grows with the page. I want to cap the address at a fixed length, 120 characters, and add "..." when I cut it, so a reader can tell it was truncated. The start of the address already shows the scheme and enough context to identify the caller.

I only touch the text passed to Refuse. The policy decision and the address itself stay as they are. Addresses of 120 characters or fewer stay untouched with no ellipsis, because I compare the cut copy's size against the original's. substr works by bytes, so a multibyte character could be split at the cut. That is probably fine for a diagnostic. A test should cover a short address passing through unchanged and a long data: address cut to 120 characters plus "...".